The test suite can now run against a database server as well as against the local file. The repair-step tests still assume a file, though. They copy and rebuild the database, zero out pages, fill a small disk, hold the file open elsewhere, and call the stock sqlite3 shell. Against a server none of this means anything, so these tests fail or test nothing. When the suite runs on a server, these repair tests should be skipped with a short reason. When it runs on a file, they should run exactly as they do today.

Every test in this repair-steps file works on the database as a file on disk. Populate writes into the file at DbPath. ReadBytes and WriteBytes compare and replace its raw bytes. LeafPages and OverwritePage damage particular pages, and the room test makes a small directory with mkdir. HeldOpen and the refused-compaction test depend on another process holding the file or leaving a work file beside it. The command-line test runs RunMaintenance({"repair"}) on the path. A server connection has none of these. With the suite now able to run against a server, each of these tests would fail there, or pass for the wrong reason.

Other test files are being adjusted for the same reason. They use a VLX_FILE_ONLY macro with a short phrase explaining why a test needs the file, for example "repair and compaction of the file, killed part way" in the killed-run tests. I want to use that same macro here, with one consistent reason for the whole file: "the repair's steps copy and rebuild the file". Putting one shared reason on every test keeps the skip message honest and easy to grep.

I thought about doing the skip once in the RepairSteps fixture's SetUp instead of in each test body. That would touch less code, but the parameterised suites derive from RepairSteps: CancelScan, DamagedSequence and HeldOpen. RepairTest is also the base of the killed-run tests in another file, and those carry their own reason. Where exactly a skip should sit in the fixture chain is not obvious. The other files place the macro as the first statement of each test body, so following that pattern keeps the way the suite skips tests uniform. It also means a future test added to this fixture has to make its own decision, instead of being skipped without anyone noticing.

The macro needs to be the first statement in each body, ahead of Populate, MakeCurrentDatabase, or the raw RawDb writes. Otherwise a test would already have touched the server database, or failed while building its setup, before the skip takes effect. The same rule applies to tests that begin inside a local block that opens RawDb, such as ACompanyTableWithoutItsNumberIsUnrecoverable. It also applies to the one that starts by writing junk bytes with WriteBytes. In TheNullScanReadsOnlyWhatChangedSinceTheCheck, the skip goes before the local Case struct, so the table of cases is never run at all. For the parameterised tests, every instantiation is skipped, each with the same reason.

Nothing else in this file needs to change. When the suite runs against a file, the macro is presumably a no-op, so every assertion should behave as before. Things like the page zeroing, the small-mount setup, and the exact step text written by the command line stay exactly as they are. I should check that the macro really does nothing in file mode, and that its skip message reports the reason string.

The test for this is running the suite both ways. In file mode, every RepairSteps, CancelScan, DamagedSequence and HeldOpen case should still run and pass. In server mode, each should be reported as skipped with the stated reason, and none should be counted as a failure. Server mode should also create no stray files under the test directory, because the tests stop before any of their own setup runs.